The stage overview writer still draws its slices through the whole platform kit. It sets a draw target and reads back what the kit would show, so it fails with "the kit shows no picture" whenever the kit has no picture. The kit is being split so that drawing lives in a software canvas of its own, apart from windows, sound and input. The overview should draw straight into that canvas and need nothing else from the kit. Its tests should check that every slice lands in the right place in the saved picture, and an unwritable path must still be reported.

Today `writeStageOverview` takes a `Kit`. The test's `SliceKit` catches each "target" call, counts it as a new slice, and fills the kit's picture with that slice's number. The test then samples the saved PNG at a few rows (0, 419, 420, 492) and every 239 pixels across, and checks that each sample carries the expected slice number. A second test clears `kit.picture` to get the "the kit shows no picture" error, and checks the unwritable-path message. Both tests are built on the kit owning the picture and on a draw target being set per slice.

With drawing moving into the canvas, the overview should take the canvas directly, so I pass `kit.canvas()`. The canvas always has a picture, so the "shows no picture" failure can no longer happen. I drop that case and keep only the unwritable-path check with its exact message, "cannot write '/nonexistent-folder/x.png'". There is also probably no "target" operation any more, so counting targets stops making sense, and the check that their count equals the slice count goes.

I still need a way to tell slices apart. Painting a marker colour when each slice starts would mean hooking something in the canvas that the overview itself uses. Instead I record each slice as actually drawn. The overview clears the canvas when a slice begins, so on each "clear" after the first, the previous slice is finished. At that point I copy the canvas's back picture. The final slice has no following clear, so the test calls `done()` after `writeStageOverview` returns to capture it. That gives 2 × across captured pictures, where across is (w + 479) / 480. I make the count an ASSERT, because the comparison loop indexes into `slices`.

The comparison is stronger than before. For slice i, its left edge is (i % across) × 480 and its top is (i / across) × 420, so slices go left to right with the top band first. I sample every 7th row and 5th column of the 480 × 420 slice. Each sample must equal the captured slice pixel masked to 0xFFFFFF, since the saved PNG probably keeps no alpha byte while the canvas does. The edges matter. The height is 17 × 29 = 493, so the lower band has only 73 real rows, and the last column of slices is narrower whenever w is not a multiple of 480. The bounds top + y < h and left + x < w keep sampling inside the picture, so the cut-off parts of edge slices are not compared.

The other guarantees stay as they are. No slice is ever shown, so no "flip" calls may appear. The camera ends over the last slice, with scrollX equal to (across − 1) × 48000 and scrollY equal to −1200 + 42000, which keeps the top of map row 0 at the top of the picture. The size checks (h equal to 17 × 29, w at least 480) also stay.

Elsewhere, the overview's signature and its callers have to switch from the kit to the canvas, and the kit-only error path goes. The test kit needs to expose its canvas and still log calls such as "clear" and "flip" through `onCall`. That logging still needs a look to confirm that a canvas clear is reported as "clear" and happens exactly once at the start of every slice, because the slice capture depends on it.